When a world process goes away it never hands back the use of the decal store it took when it was made. The count of users stays too high, so the store is never released. Each world should give its use back when it is destroyed.

Today the world_process_t destructor withdraws the world view, releases the background handle and deletes the bridge. It never calls client_decal_release. Yet a world takes a use of the installed decal store when it is made: in the test fixture, a second world process raises the store's acquired count to two. That use is only ever taken, never returned. I mean to call client_decal_release at the start of the destructor. Hooking teardown instead would be wrong, because a process can be torn down and still live until the frame ends and frees it. The destructor runs exactly once per world, so the release pairs one-to-one with the acquire.

The store interface now also gains a pure virtual clear_entity, so the test's fake store has to override it, returning false. The fake's release currently does nothing. It needs to count its calls. The test then makes another world, adds it and locks it, and checks that two uses were acquired. It tears the world down, unlocks it and runs a frame so the ended process is freed. After that it expects exactly one release, because the fixture's own world is still alive and must not release.